The series command can only drive one port at a time, because giving --port twice is refused as a usage error. A series should be able to run several lanes, one port each, so units can be handled in parallel. Repeating a port that points to the same device should still be rejected clearly.

Right now RunCommand walks every option that takes a value and fails with "--%1 given more than once" whenever the parser holds more than one value for it. That rule guards against a second value silently winning. The series command now needs one --port per lane, and the series code reads every value through the parser's values(kPort). So the duplicate check has to let --port through for that command only. Every other option, and --port on every other command, must still be refused. I key the exemption on the command name "series" and compare option names against kPort. I don't drop the check globally, and I don't touch the option definition, because elsewhere one of two ports really is a guess.

The check that the same device isn't given twice, including a COM name and its device path, belongs in the series code. It can resolve device identity there, while this generic dispatcher only counts values. Tests should pin three things: series accepts two distinct --port values, another command still fails with the usage exit code on a repeated --port, and series still fails on a repeated non-port option.